When gw.db's write lock is held by another client, gleanwrightd --once currently exits with status 3. Operators want a distinct exit status, 4, for a locked database, so scripts can tell this case apart from other failures and retry later.

Today the MachineFaults test ADatabaseLockedByAnotherClient holds "begin immediate" on gw.db from a second connection. It runs gleanwrightd with --folder and --once and expects exit code 3. It also expects the message about gw.db being unwritable with "database is locked" as the cause, and zero posts. Status 3 probably also covers some other fault, so a caller reading only the exit code cannot tell a lock held by a backup tool from that other case. I want the lock case to end with 4.

The daemon's exit-code mapping has to change in the code that handles the locked-database error. I need to check that nothing else already uses 4, and update any docs or scripts that list exit statuses. The test should still pin the cause text, that nothing is posted, and that a later run does the work, with only the expected status moving from 3 to 4. The comment above the test changes to match.